The test suite checks some behaviours in more than one place, which makes it slower and means one change has to be fixed in several tests. In the shell tests, the case where Escape on the end slide quits even though the console was opened during the game looks like one of these overlaps. Each behaviour should be tested once, in the suite where it belongs.

The shell test EscapeQuitsTheEndSlideThatTheConsoleWasOpenBefore drives the whole main loop to check one interaction. It sets the test clock so that testNow is past kGameTimeLimitMs, builds the game scene at stage 5, and opens the console with F2. It then posts a mouse move, Escape and WM_CLOSE, and expects mainLoop to return LoopEnd::Escape at stage 7 with the console hidden. The trailing WM_CLOSE only guards against the loop hanging if Escape went to the console. The test is heavy and tied to the time-limit path and the stage numbers. Its actual subject is how Escape is routed between the console and the end slide. In the same pass, console editing and history tests are being moved into the console keys tests and the scene-run helper into shared support, so this is part of the same cleanup.

Before deleting it, I still need to check where Escape with an open console on the end slide is covered. If nothing else pins that the console closes and the slide still quits, that check belongs in a smaller test nearer the input routing. Dropping this test should not affect its neighbours, since each TEST_F gets a fresh fixture. The end-of-game test just before it, GameStageStepEndsOnTimeOutCaptureOrHome, stays as it is.